The GUI test harness builds the Orvex core without an archive reader. The real program gives it one, so anything in the GUI that touches archive contents behaves differently under test. The harness should wire the core the same way the shipped program does.

GuiRun currently builds the host file system, the Qt toolkit and the shell, then the Orvex core and the windows around it. It never fills in the core's archives pointer. The program's entry point is about to hand Orvex a LibArchiveReader through program.archives. Without the same wiring, the harness runs a different configuration from the one users get, and archive paths would go untested or fail. I'll include the reader's header and give GuiRun a LibArchiveReader member. Right after constructing orvex, I'll point orvex->archives at it, the same way main does.

I'm making it a plain member rather than another unique_ptr, because it needs no constructor arguments. Its declaration position matters. It goes before orvex, so it is constructed first and destroyed after the core and the windows that hold references to it. That way no dangling pointer exists during teardown. I still need to check whether GuiRun resets its unique_ptrs explicitly in some other order. A GUI test should open or list something inside an archive and see the same result the real program gives.